Downloaded logs and memory-image reads can only take a fixed hours offset for their times. A logger used across daylight-saving changes therefore gets some times wrong. Both the program and the command-line tool should write times in a real time zone with rules.

The device library loader in TDeviceLibrary::Load resolves every optional entry point by name through sym(), and a symbol that is missing leaves its pointer null. The library is gaining a call, HalvoSetTimeZone, that takes an IANA name, an offset like "+05:30", or hours. Downloads and image reads then use that zone instead of their hours argument. The header already has the THalvoSetTimeZone typedef and a SetTimeZone member that defaults to nullptr, so the loader has to look the symbol up like its neighbours. If it is not looked up, callers always see null and fall back to the hours.

I keep it optional instead of required, because older libraries still have to load. The callers check for null. The GUI skips the call. The tool's SetLogZone accepts a fixed zone but fails on a zone with rules. A test should check that a library exporting the symbol gets a non-null SetTimeZone and that one without it still loads with the member null.